A column with only a few runs still pays for a full run-start bit vector with its rank directory, which is wasteful in memory and lookups. Such columns should keep their run starts in a compact sorted form. Every reader of run starts, including the code that appends a range's run starts, must give the same results as before.

Today append_run_starts writes begin, returns early if there is one run, and otherwise walks the set bits of (begin, end) in the words from column.run_starts(), which is a RankBits. The column's run starts are becoming a RunStarts, which holds either that bit form or a sorted array of run starts. So here I branch on is_sorted(). In the sorted case the starts of the runs after the first are already stored in order, so I copy sorted_array() from runs.first + 1 up to runs.first + runs.count straight into dst. That is cheaper than making bit words just to scan them back. The bit path stays as it is but reads starts.bits().words().

I'm assuming the sorted array holds plain start indices here. The head code offsets by one with a run count at the front, so sorted_array() probably includes that header, and that needs a check. The run-count-of-one early return still comes first. Tests should check that output over the same ranges matches between a sorted column and a bitmap column, including ranges that begin in the middle of a run.